While a scan is running, the window should show a tree that keeps growing, with folder totals that stay correct. Today the only way to get correct totals is to roll up the whole tree again, which costs too much when it happens for every snapshot of a tree with millions of entries. I want a way to roll up only from the point where the tree last grew. The result must match a full roll-up, whether the growth came in one step or several. It must also report which of the older folders changed their totals, so views that show those folders know to refresh.

FileTree keeps nodes in parents-first order: a node's parent always has a lower index. aggregate() fills in size, allocated, files, folders and modified for the whole tree in one pass. A live scan appends nodes folder by folder, and the walk's snapshots need those totals. Running aggregate() over the full tree for each snapshot means the work grows with the whole tree rather than with what was added. So I want an incremental roll-up, aggregate_from(first), that takes the node count at the last roll-up. It rolls up the new nodes, pushes their contributions up through their ancestors, including the older ones, and returns the ids it touched. The UI can then update only those rows. The alternative, marking dirty folders as nodes are pushed, would put the bookkeeping into push_node and the walker. Treating the node count at the last roll-up as the boundary needs nothing from them.

The hard cases are growth that lands under old nodes. One is a file appended late to an old folder (node 1, "a"). Another is a new folder under an old empty folder (node 7), followed by a file one level deeper, so a chain of new nodes hangs under old ones. Modified is a maximum rather than a sum, so an old ancestor only changes if the new time is newer. Times before 1970 stay at 0. The bounds matter too. With first equal to 0 the call has to behave as a full roll-up. With first equal to the node count nothing grew, and no older node should be named. Growth in two steps must also come out right: the second call starts from totals the first call already folded in, and it must not count anything twice.

The test should build the sample tree plus those three extra nodes, and take a full aggregate() of it as the expected result. For every pair first ≤ middle ≤ n, it starts from a prefix of first nodes and rolls that up. It then grows the tree to middle and calls aggregate_from(first), grows it to n and calls aggregate_from(middle). Every node's five totals must then equal the expected ones. It should also pin down the report itself. Among nodes below first, the set of ids the two calls named must be exactly the set whose size, files, folders or modified differ from before the growth: no missed ancestors and no spurious ones. Newer nodes may be named freely, since they are new to the views anyway. I need std::set for these comparisons, and I use SCOPED_TRACE so that a failure shows which split caused it.

Beyond this file, the snapshot publisher and the live-scan frame code will call the new roll-up. Their tests and the benchmark change alongside it.